The speech bubble drawn behind block text is only a plain box the exact size of the text, so it looks nothing like the game's chat bubbles. It should use the bubble art from the game's bubble sprite sheet and fully enclose the text. It must still sit behind the text, flip, and hide at once on fade-out, and tests should cover this with the real sheet.

Right now the test calls createBubble with nothing in the sprite frame cache and then asserts that the bubble's contentSize equals the text area's contentSize. That holds only because the bubble is a bare box sized to the text. Once MVChatBubble builds itself from frames in the bubble sheet, createBubble needs those frames in the shared CCSpriteFrameCache. The test therefore has to point CCFileUtils at GLIMWARD_BUNDLE_DIR and load BubbleSheet.plist before the call. Afterwards it should purge the cache and reset the bundle path to an empty string, so nothing leaks into other tests. Purging right after creation also checks that the bubble keeps what it needs and does not look up frames again later.

I could register dummy frames with a null texture, the way the ActionButton test now does for its icons. I prefer the real sheet here, because the bubble's layout probably depends on the real frame sizes. The bubble's edges likely add margin around the text, so exact size equality no longer holds. I will relax the check to greater-than-or-equal in both width and height: the bubble must at least cover the text. The checks on zOrder -1, scaleX flipping between 1 and -1, and hiding on fade-out should stay as they are.